Each record window opens wherever the MDI area happens to place it. It may be larger than the client area, or partly off-screen. Opened record windows should cascade from the top-left corner, each a little further in. Each should stay inside the visible client area, so that no window's title bar or contents end up out of reach.

Right now openRecordWindow creates the RecordWindow, wraps it in a frame through addChild, then shows and activates it. It never sets a size or a position. The frame's default geometry can therefore exceed the viewport, and successive windows are not cascaded. My plan is to clamp the frame to the client size first, then offset it by a step that grows with the number of open RecordWindow children. The step wraps after eight so that it does not march off the area.

One edge case: mdiArea may not be visible yet, for example when a record opens at startup. Then the viewport size is meaningless, so I fall back to a fixed size derived from twips through twipsToPixels. The position is clamped between zero and the free space left over, so a large window sits at the origin. A test should check the offsets for the first several windows, the wrap after eight, and that a window never extends outside the area.